The hand tool for panning the photo view is driven from outside: the main window forwards the view's mouse signals to it, and the tool checks on every press whether its action is checked. So the view itself does not know a pan is in progress. Its layers can still react to the same presses and moves and offer their own cursors while the user drags. The hand tool should become the view's current tool for as long as acHandTool is checked. Then the view routes mouse input to it and nothing else competes. Unchecking the action, switching tools or destroying the tool should end any pan cleanly and restore the arrow cursor.

Today THandTool is a plain class holding a view reference. MouseDown bails out unless the button is left and Enabled() says the action is checked. MouseMove scrolls only while FPanning is set. MouseUp clears FPanning and resets the cursor. Nothing tells the view that this object owns the pointer, so input is shared with whatever the layers do. The view already has a tool abstraction, TViewTool, with a current tool set through SetTool and queried through Tool(). The handlers there take the view, buttons and modifiers, and return whether the event was consumed. I'll derive from it rather than keep the signal wiring.

Being current now takes the place of the Enabled() check in MouseDown. SetEnabled sets the action and then either makes the tool current or, only if it is the current one, clears it. That way disabling never knocks out some other tool. The destructor does the same guarded clear, so the view never holds a dangling pointer. MouseDown still ignores non-left buttons by returning false. MouseMove returns true even without a pan, because while the hand tool is current the layers should not offer cursors. MouseUp consumes only a left release during a pan. I'll factor the cursor reset into EndPan and also call it from Deactivated. That way a pan in progress ends and the arrow cursor comes back when another tool takes over mid-drag. The handlers use the view passed in rather than FView. FView stays for SetEnabled and the destructor.

The main window's signal forwarding probably needs removing, and the header comment should describe the new ownership. Tests should pin these points down. Checking the action makes the tool current, and unchecking clears it. A right press is not taken. Moves are consumed without a pan. Swapping tools mid-pan ends the pan and resets the cursor.